The usage text of tavimoro-media is hard to read. The preview synopsis wraps across two lines and lists every option inline. The continuation lines only line up with the first "Usage:" line by padding. The usage should read cleanly, with one short line per subcommand and an explicit connector between them.

The USAGE raw string opens with "Usage:" for scan. Build and preview follow on lines padded with spaces to align under it. The preview entry spills onto a second padded line because it spells out --disk/--package, --title, --leaderboard and --font. That makes the synopsis block ragged. It also invites drift whenever preview gains or loses an option. I'll prefix the build and preview lines with "or:", the usual help convention. I'll collapse preview's optional flags into [OPTIONS], as build already does, and keep only the required --rom PATH and --output PNG visible.

Folding the options in means they must still be described somewhere. I need to check that the help text further down documents --disk, --package, --title, --leaderboard and --font for preview. If it does not, I'll add that there. Any test or golden file that compares the exact usage output probably needs updating. It should pin the three synopsis lines, including the new "or:" prefixes.